Next to the critical point, on the isobars from 1.2 to 2 Pc, the certified bisection's rule 1 decides no midpoint anywhere from Tc up to the point where the step-deviation proof starts to hold. It also never places Ta or Tb there. Every such midpoint falls to the slower rule 2. Just below that point the proof does hold, but only against a much larger clearance than the usual margin. I want rule 1 to decide in that upper part of the stretch, and only when Ta or Tb is clear of X by the larger amount, so that each decision still matches the exact step.

Today `targetAbovePropertyAt` returns unknown for any midpoint in [undecidedFrom, undecidedTo). Otherwise it answers yes when mid is at or below Ta, and no when mid is at or above Tb and no hotter than kHottestDecided. On the isobars between 1.2 and kNearCriticalPressureOverPc Pc, `encloseTargetTemperature` sets that band from Tc up to kNearCriticalDecidedFrom. Ta and Tb are searched for with a step of twice the margin over the slope, and each only needs to clear X by more than one margin. The existing test checks that neither Ta nor Tb lands in the band and that the band's midpoints stay unknown.

The obstacle is the proof, not the code. Above kNearCriticalDecidedFrom the step deviation e1 and the Newton root's e2 are proved below half a margin. In the stretch beneath it, down to a new lower edge at 362 F, they are proved only below half of kStretchMarginFactor margins (128). That means a decision in the stretch is only sound when X sits more than 128 margins from the model value at Ta or Tb. Just moving undecidedTo down would be unsound. Inflating the margin everywhere would throw away decisions that are sound today.

So I split the band. The undecided part runs from Tc to kNearCriticalWideFrom, and a wide part runs from kNearCriticalWideFrom to kNearCriticalDecidedFrom. The enclosure records wideFrom, wideTo, wideClearance, and the actual clearances at Ta and Tb. A midpoint in the wide part is decided only when the relevant clearance strictly exceeds wideClearance. Ta sitting at -inf keeps clearanceA at 0, so it never decides there.

On isobars that have a wide part, I search for Ta and Tb using the wide clearance everywhere, not just inside the stretch. That way a midpoint in the stretch lies on the decided side whichever side the crossing is on. It costs a wider step from the crossing, but only on these isobars. The vapour row keeps its undecided band from kVapourDecidedBelow to Tc and gets no wide part. The proof tool needs rows that prove against the stretch factor, and a way to vary that factor. Whether rule 2's `targetAbovePropertyByRoot` relies on the old band edges still needs a look.

The existing test becomes a check that rule 1 decides in the stretch only with the wide clearance. Ta and Tb must not lie in [from, to), with `to` now kNearCriticalWideFrom. Midpoints there stay unknown, including T itself when it falls inside. On the supercritical isobars the test asserts that wideClearance equals kStretchMarginFactor times the property's margin. It also asserts that a Ta or Tb inside the stretch has clearance above wideClearance. It adds the stretch's two edges and two random points to the midpoints tried. Every decided midpoint in the stretch must come from a clearance above wideClearance, and every decided midpoint must agree with `stepProperty`. The loop must decide more than 100 stretch midpoints, so the test cannot pass by deciding nothing. Collecting the midpoints needs std::vector.

A second test pins the strict comparison. On 1.5 Pc it takes an X whose Ta lies above kNearCriticalDecidedFrom and an X whose Tb lies below Tc. In each case the midpoint of the stretch is decided. After the clearance is set to exactly wideClearance, that midpoint becomes unknown. At kNearCriticalDecidedFrom, and at Tc - 1 for the Ta case, the same lowered clearance still decides, because only the stretch demands more.